A dialog box placed at the centre of the primary screen sometimes ends up off-centre. It stays there even after the window manager reports the real frame size. Whether the manager applies the requested position to the frame or to the client area is not consistent, so the box should be moved until its frame is actually centred. A manager that keeps moving it elsewhere should not be fought indefinitely.

Right now Place moves the box using the frame extents it already knows, or the last ones it recorded. Track then waits for non-null extents, marks settled_ and stores LastExtents. It moves the box again only when those extents differ from used_. The hidden assumption is that the manager put the frame's corner where we asked. When the manager treated the position as the client's instead, the extents can match used_ exactly and the box is still offset by the frame size, so nothing corrects it. That happens depending on which path Qt takes.

My fix is to stop comparing extents. I will compare where the frame actually is, box.frameGeometry().topLeft(), against the centred target computed from the real extents. If they differ, I move the box and count the move in corrections_. Tracking settles once the frame is at the target or kMaxCorrections is reached, so a manager that insists on a different spot does not cause a move loop. Both the counter and the constant need declaring in the header. A test should check that an offset first placement gets corrected, that an already-centred box settles without a move, and that stops after the maximum number of corrections.